Text drawing order is not pinned down once a scene has many texts spread over several layers and other layered objects. Texts should always land in layer order relative to each other, to the script's render drawing and to faders, whatever order they were created in and however many there are. A text that a script draws itself from inside render() should appear at exactly that point in render's drawing, not earlier or later. We need a scene test that guards all of this at once, because text rendering is a likely place for ordering to break quietly as the renderer is tuned.

The scene tests already check depths, hide/show and loading order around the UI layer with a handful of objects. They do not cover a crowded scene: many texts on different layers, created interleaved, with a partly transparent object between the layers and a text that the script renders by hand in the middle of render(). That is where a renderer that groups text draws for speed is most likely to go wrong. It might keep texts in creation order, merge draws across a layer boundary, or put a bare TextFrame:Render() call off until after render has finished. Whatever the text path looks like now, I want the combined guarantee covered by a test.

The scene I set up is deliberately hostile. Twenty iterations each make one green text on layer 1 and one yellow text on layer 5, one after the other, so creation order and layer order alternate. Any ordering keyed on creation, or any single batch covering all texts, then mixes the two layers. A Fader at layer 3 with opacity 0.5 sits between them. The layer 1 texts should therefore come out dim green, and the layer 5 texts should stay bright yellow. A red text on layer -3 must vanish under render's full-window blue quad. Inside render, a bare TextFrame of 'M's is drawn at (400, 700) and then a black quad covers x 0 to 512 from y 690 down, so the left part of the text has to be hidden and the part right of 512 still visible.

For the checks I count pixels in small windows instead of comparing exact colours, because glyph edges blend. Script coordinates scale by 1.6 into the 1024x768 window, so the layer 5 twin of each text sits 512 window pixels to the right. A ±24 by ±16 box around each anchor catches some text pixels. For layer 1 I want some pixels in the dim-green band, green between 100 and 140 with red and blue low, which is what half of full green looks like through a black fader. I also want no pixel with green above 150, which would mean a text was drawn over the fader. For layer 5 I reuse the existing isYellow predicate. The red check over the whole shot uses s.box(...).empty().

The bare text has the sharpest checks. In [400,512) x [690,768) every pixel must be dark, exactly 112 * 78 of them, and none may be grey. If the text were drawn after render, its white glyphs would show on top of the black box. To the right of 512 there must be some grey pixels, since white text on blue meets the all-channels-above-100 test. That proves the text was really drawn and is not merely missing, which would also leave the box dark. I reset gl.Color to white at the end of render so later draws do not pick up black.

Edge cases I keep in mind. The fader has to be a real layer between 1 and 5, not a final overlay, or the yellow texts would dim too. The text under render is on a negative layer, so render's depth has to sit above it. Grabbing shot 0 through phased_shots(3, ...) takes the first stable frame. The exact dark count assumes render's box is pixel-aligned at these integer coordinates, which holds for render's 1:1 coordinates, where its full-window quad spans 1024 by 768.

If the test shows that text batching ignores layers, or that bare Render() calls are deferred, the fix belongs in the text drawing code. The batch should be flushed at each layer boundary, and a direct Render() call should draw at the point it is made. Sorting everything at the end of the frame would not do, because it cannot honour render's own drawing order.